When several exports run on the same parsed project, each one checks every measurement again for the required spectrum quantities, and it does this again for every format. On large projects this repeated scanning wastes time. The exports of one parse should work out which rows to write once, share that result, and still be correct after the project changes.

Right now TextRowExporter::writeRows calls hasRequiredQuantities on each measurement inside the formatting loop. TExporterLVB::exportRows does its own full pass over lumvarProject()->measurements(). Every exporter the parser starts repeats that check, even though they all get the same required quantities from getSpectrumQuantities. I'll add exportFlags() to TExporterGeneric. It returns one byte flag per measurement. It first asks the shared ExportRows for flags keyed by FRequiredQuantities and the measurement count. On a miss it computes the flags and stores them. With no shared object it keeps them in ownFlags_, so exporters that are not wired to a parser still work. A null project gives an empty vector.

Computing the flags ahead of time also keeps the check out of the worker formatting loop. exportRows can no longer be const, because it now goes through exportFlags. The parser owns exportRows_, creates it lazily in startExporter, and resets it in clear, importFiles and synchronize, because those change the project. Tests should check that the rows written stay the same with and without sharing. They should also check that an export run after importFiles or synchronize sees the new measurements.